The browser window looks up each of its controls by name in the layout every time one of the accessors (efUrl, bGo, hViewer, bForward, bBack, bHome) is called. A misspelled or missing control only shows up later, as a null pointer somewhere else, and the repeated lookups are wasted work. The window's controls should be checked once, when the window is built. A missing one should fail there, and the accessors should return the resolved controls.

Right now wBrowser builds its WindowLayout in the constructor. Each accessor then calls m_layout->control<T>() with the control's name string on every call. If that name is wrong or the type does not match, control probably returns null. The failure then surfaces far from its cause, for example at the efUrl()->setFont call just after ResizeToContent, or later in a click handler. The code already offers required<T>(), which other windows such as wProgressBar now use. It is meant to fail at the point of lookup when the control is missing.

I'll resolve all six controls right after the layout is built and before ResizeToContent and the first use of efUrl(). I'll store them in new members, defaulting to nullptr and placed next to m_layout in the header. The accessors then just return those members. I could keep the lazy control<T>() calls and add asserts, but that would still repeat the name lookup in several places. It would also leave the names spread across six functions instead of one place in the constructor. wViewer and wAbout get the same pattern, so the windows stay consistent.

The order matters. The members have to be filled before any accessor is used in the constructor, so the assignments go immediately after the WindowLayout is created. A test should build a wBrowser and check that every accessor returns a non-null widget of the right type. It should also check that the widget is the same object the layout holds under that name.